The orbital-element download accepts any line the element-line reader parses, even with values no real body has. An asteroid line with an H like -30 then counts as the brightest and pushes real asteroids out of the kept set. A comet line with a misread date slips through the same way. Streams that never produce a valid line can also run on without end, for example endless empty gzip blocks that yield no text at all. Such lines should be rejected and counted as faulty, historical comets should still be kept, and junk streams should be aborted early with a clear message.

Right now the header says a line is valid exactly when the element-line reader accepts it, and the kept lines are the `Anzahl` with the smallest H. One absurd H therefore displaces a real asteroid. The only size guard is `Max_Text`, which counts decompressed bytes. A stream of empty deflate blocks produces no text, so that limit never trips. Any stream of garbage is also read up to the full 2 GiB or 256 MiB before anything complains.

I add plausibility checks after `Asteroid_Zerlegen` and `Komet_Zerlegen`. An asteroid needs H >= -2 and an epoch within 100 years of the download's date. A comet needs a magnitude parameter >= -5, and its perihelion date and epoch must lie in the years 1000 to 2200. That window keeps historical comets such as a 1066 perihelion. Failing lines go through `fehlerhaft` so they are counted rather than silently dropped. To keep tests deterministic, the download's year goes into `Strom_Grenzen` as `Jahr`, with 0 meaning the system clock's year.

For streams, I add `Max_Empfangen` to cap the compressed bytes received, at 1 GiB. I also add `Max_Ohne_Zeile` at 64 MiB, which aborts when received or decompressed bytes pass the limit while no valid line has been seen. I check that second limit both on each received piece and after text is processed, so empty gzip blocks are caught too. Both messages state the limit in MiB, and the `Daten` comment needs updating.

Tests should cover an H of -30 reported as "H -30 unter -2", a bad epoch, comets dated 2300 and 0999 rejected while 1066 is kept, and the count of faulty lines. A second test feeds endless empty gzip blocks with each new limit set low in turn and checks for its message.